When `albografo-cli crea` or `importa` refuses a collection name because another collection already uses it, the error repeats the creation window's warning, which talks about window buttons. The command-line tool should say it in its own words instead. It should quote the refused name and point to `albografo-cli elenca` for the existing collections.

Today both `ComandiCli::crea` and `ComandiCli::importa` fail a refused name by passing `InterruzioniNormali(Raccolte::avviso(esito))` to `errore`. That is the GUI's warning with its line breaks normalised. For `GiaUsato` the text mentions a button ("pulsante"), which means nothing in a terminal, and it never says which name was rejected. I'll add a `Raccolte::avvisoRigaDiComando(esito, nome)` beside `avviso`. It returns a CLI-specific sentence for `GiaUsato` that quotes the name and suggests `elenca`, and it falls back to `InterruzioniNormali(avviso(esito))` for the other outcomes. Keeping the wording in `Raccolte` keeps all naming messages in one place, which beats building strings inside `ComandiCli`.

The name goes through `stampabile` first, because it comes straight from the user. In `crea` that is the trimmed `rifilato`. In `importa` it is the name argument exactly as given. The test in `TstImportazione::cli` needs to pin the full new text for "MIA". `TstCli::elencaSoloRaccolte` should also assert that "pulsante" no longer appears.